Every operation currently clears the link's cancel flag itself when it starts, and sends single command bytes as raw writes. This leads to inconsistent cancel handling across operations and untracked command letters. Cancel state and command sends should be handled uniformly by the link, so a programmer update behaves like the other operations.

Right now ProgrammerUpdate::run takes a LinkHold and then calls setCancelRequested(false) itself, so that a cancel left over from an earlier operation does not end this update. DecoderWrite, BurstWrite and LocomotiveControl each do the same thing in their own slightly different ways. BurstWrite clears only when the link is not busy, and DecoderWrite keeps a cancelCount snapshot. In transfer, the restart byte goes out as a bare write of QByteArray(1, kRestart), and kRestart is its own 'R' literal. I am moving the stale-cancel reset into the link, so that every operation gets the same rule. The other files are dropping their own resets, and I expect that clearing happens when the hold is taken. That belongs in the link code and still needs a check there.

Here I drop the explicit clear. I send ProgrammerCommands::kRestartIntoBootloader through m_link.send, and derive kRestart in the header from that command's letter so the two cannot drift apart. The restart still follows purge and is still followed by pauseMs(kRestartSettleMs). Tests should check two things. First, a cancel raised before run starts does not cancel the update. Second, the byte written for the restart is still 'R'.